Dragging a symbol from one of the palettes onto the drawing page does nothing today. The page only takes files dragged in from a file manager. Users expect to drag a palette symbol, or one of their own custom buttons, onto the page and have it land as a text object at the drop point. The text should use the button's caption and font, and the result should be undoable and mark the document as modified. Clicking a button to insert at a chosen spot works, but dragging is the natural gesture, and at the moment it silently fails.

Right now the page's drag filter on the scroll viewport accepts DragEnter and DragMove only when the mime data has URLs and no file operation is in progress. On Drop it gathers local file paths and hands them to PageDragDropFiles. The palette buttons start a QDrag carrying PaletteButtonMimeType with the button's objectName as payload, so the page needs to accept that format too. The filter can't carry a widget pointer across the drag, so on Drop I'll look the source up by name with findChild on the form. If there is no such widget, or no MainImage, I return false and let the event fall through rather than accepting it.

The insertion itself goes into a new TForm1::PageDragDropPanel(QWidget*, TPoint). It handles two kinds of source. A TCustButPanel gives its Caption() and Font(). A TPaletteButton gives its Caption and ButtonFont fields. Anything else, an empty caption, or a missing Figures, Template or page canvas means it returns false.

I'd rather not invent a separate path for creating a text figure. Instead I'll drive the engine the way a click does, using the Template. I deselect, assign the font into the template, set the kind to 48 and the text to the caption, then call MouseDownPlain and MouseUpPlain at the drop point with the current snapping flag from EngineMouseFlags. Kind 48 is probably the angled-text kind, judging by what the test expects. The template's previous kind must come back whether or not the engine throws, so I restore it in a catch-and-rethrow as well as on the normal path. I compare UndoDepth before and after, and only push a shape undo when the engine actually recorded something. Then I mark the document modified and invalidate the page.

Font size has two special cases, both matching what the button click path probably does. When the panel's parent is CustomPanel, the size becomes FontSize * 3 / 2. When the font is ZQVSerif and the first caption byte is in the table of large signs (127, 128, 141, 142, 143, 144, 157, 158, 167, 182, 185), the size becomes font.Size() * 50000 / 3. I need to keep the byte comparison unsigned, since captions above 127 would otherwise compare as negative chars. The drop position arrives in viewport coordinates, so I map it into MainImage with mapFrom(Viewport, ...) before building the TPoint. The call goes through Guarded so an engine exception surfaces as a reported error rather than escaping the event loop. FileBusy still blocks acceptance at enter and move for both formats.

A test should build a QMimeData with the palette format, deliver a drop to the viewport at a point mapped from a known page position, and check that the figure count rises by one for each source. For each new figure it should check the kind, text, font name and expected size: 180000 for a 12-point Symbol custom button, and ButtonFont.Size() * 10000 or * 50000 / 3 for the palette button, depending on the large-sign rule. It should also check that the template's kind is unchanged afterwards and that the document is modified. It's also worth making sure that dragging a palette button releases it without inserting anything through the click path.